A language switch that the options window did not ask for, coming from elsewhere, should not leave an open options window behind or lose what the user changed in it. The window should close through its frame and its edits should be saved to the configuration.

A language switch can reach the main window's onSwitchLanguage from somewhere other than the options window. The window is probably rebuilt for the new language, and any open options form then has to go. If it simply vanished, an unsaved toggle such as SkipDownloading would be lost. If it stayed, it would point at a stale window. So the open form should be closed through its frame, the same way a user would close it, which keeps its edits. After the switch, optionsForm() should be null, the form object should be destroyed, its frame hidden, and the changed key written.

The test starts with SkipDownloading=0 and clicks the box. It then invokes onSwitchLanguage directly with "de" and checks each of those outcomes, and finally checks that the saved value reads "1". Destruction may be deferred, so I hold the form in a QPointer and wait up to two seconds for it to go.

Other tests are affected too. The switch now also saves defaults it read, such as Language, ProxyType and StatAllUrlsProbability. The geo-reply test's exact key count therefore becomes an allowed-key set. The stats tests clear m_start.window after resetting the frame, probably so nothing later touches a window that no longer exists.